When a catalogue's tables are marked as Windows ANSI, searching file names with a mask that begins with accented letters such as "été*" misses files whose names hold those letters. We want the search to find them just as it finds plain ASCII names.

Today the search seeks the literal prefix of the mask through the F_NAME tag. It then checks each following record by upper-casing the name's bytes with UpperAscii and comparing them to the prefix. The tag's keys come from UPPER in the table's expression, and that UPPER follows Windows-1252 when the table's code page is Windows ANSI. So a key for "été" is stored upper-cased, with accented capitals. The prefix is never upper-cased that way, and the ASCII-only comparison leaves é alone, so seek and key do not agree. To fix this I will upper-case the prefix once, and each name's head, with the same rule the table's UPPER uses. I will do this through an exported helper in expr4 rather than a second copy of the Windows-1252 table inside the search code. The per-record head goes into a reused member string. A name shorter than the prefix still stops the walk.

The browser's directory listing probably has the same mismatch, so its accented-directory case needs a test as well. The test fixture needs a way to recreate the catalogue with code page 3. The search test should build names "été.txt", "ÉTÉ 2.txt", "étang" and "etc". The mask "été*" should find only "été.txt", after 4 records reach the observer. A run should visit exactly 2 keys, the two sharing the upper-cased "ÉTÉ" prefix.